The list-options dialog in the form tools is meant to be filled from the keyboard. Enter in the value field should move to the label field. Enter in the label field should add the option, clear both fields and go back to the value field. Pressing OK without a name should leave the cursor in the name field. Today the Windows form tests check only the field contents and list counts, so a lost or misplaced focus goes unnoticed. I want the focus at each step pinned by tests. I also want the form test and builder sources to match the project's formatting style.

The test ListOptionsEnteredWithEnter runs through the select-list dialog. It types a value, presses Return, types a label and presses Enter, once per option. After each step it checks that the value is kept until the option is added and that both line edits are empty afterwards. It then checks the counts in ValueLst and DescLst, the NoValueChk toggle, the row pairing, and that OK without a name returns Rejected and leaves the dialog visible. It never asks where keyboard focus is. Focus is what makes the Enter-driven flow usable, because a user who presses Return and stays in the value field cannot type the label next.

I want to add focus assertions using d.focusWidget() at the points where the flow hands over. After Return in the value field, focus should be on the label edit, and the value text should still be there. After Enter in the label edit, both fields should be cleared and focus should be back on the value edit, ready for the next option. Later, a Return in the label field leaves two values against three texts, and focus should stay on the label. After the rejected OK, focus should be on the ListaTxt_0 name field, since that is what the user has to fill in. These are probably what the dialog already intends. Whether each focus move is really set in the dialog code still needs a look, and that code needs the missing setFocus calls wherever an assertion fails.

I check focusWidget on the dialog rather than QApplication::focusWidget. This ties the check to the dialog's own focus chain and does not depend on whether the test window is active on the platform running the suite. Comparing against the same label, value and field(d, "ListaTxt_0") pointers the test already fetches keeps the checks exact. A looser "some line edit has focus" check would let a wrong widget pass.

The edge cases are the asymmetric ones. Return and Enter are both used on purpose, so both keys should lead to the same focus move. The uneven case with three texts and two values should not bounce focus back to the value edit as if a full pair had been added. On the rejected OK, focus should not be left on the OK button or the image control named by "initImg_1".

The rest is layout. The long EXPECT_EQ calls around withElement(QStringLiteral(...)) in this file are rewrapped to the formatter's style, as is the radio string. The same style goes into the sibling sources. In the text-field tag builder, the rule lists are rewrapped, the + moves to the end of the line before f.text, and the namespace closer gets two spaces before its comment. In the table-driven tests, the empty class bodies become `{ }` and the long FormCase, ButtonCase, ChoiceCase and ListCase initialisers are broken up. None of this changes the expected strings or the generated HTML, and I keep every literal byte-for-byte.

What the tests should pin down, then, is the focus after each Enter or Return in the option entry loop, after the uneven label entry, and after a rejected OK. The existing checks on the output stay untouched: the SELECT markup with SIZE=3, the SELECTED option and the empty VALUE for the text past the values, plus the combo-box case.